When a settings page cannot save, because qt_config.ini or another settings file is missing or the write fails (for example, the file would grow too large), the setting is quietly dropped. The user gets no sign of it. Instead, the user should see a message that names the file and says why it could not be saved.

The tray-option test in this file already covers the missing-ini case: with qt_config.ini renamed away, clicking the set button writes nothing and no file is created. Nothing checks that the user is told, though, and no case covers a write that fails while the file is present. Underneath, writeKey only returns a bool and carries no reason, so a page has nothing to put into a message. The plan is to have IniFile::change fill in a refusal (missing file, too large, cannot write). The pages then turn that into the prompt "设置未能保存：\n“path”：reason" in the user's language, so every page reports the same way and no page invents its own text.

For this test, I install a PromptRecorder before the rename. After restoring the ini, I click again under a FileSizeLimit of 4 bytes so the write has to fail. SYSTEMTRAYEN should still read "0", and the recorded prompts should be exactly two, in order: first "文件不存在" for the missing file, then "文件过大" for the failed write, each naming the ini path. The other pages (language, password, shutdown, backup) get matching tests.